The render command line accepts MIX, CLOCK and VOLUME only as 0..1 or a percentage, SPEED only as semitones, and none of them in the texts the plugin shows and hosts accept. Users cannot type a window length such as 1.2s or 250ms, a clock rate such as 5.6K, a note division such as 1/8, or a level such as -6dB or -inf. Scripts that use 0..1 values must keep working. A value outside a control's range should be refused with a message that gives the range in the unit the user typed, not silently limited.

The host text layer already turns a typed text into a parameter value through textToValue, given the control's id and a TextContext with the sync state and tempo. It reads a bare number in the displayed unit, so "30" on MIX is 30 %. It also puts the result on the parameter's step and limits it to the range. The command line cannot reuse it as is, for two reasons. Existing scripts give "--mix 0.3" and "--clock 50%" and expect the stored 0..1 value. And the renderer wants to refuse an out-of-range value and say why, which a limited result cannot tell it.

I plan a second entry point, readTypedValue, that takes a choice of how a bare number reads: displayUnit for hosts, storedValue for the command line. It returns the value before the step, a flag saying whether the value is in range, and the range written in the unit the text was typed in. Giving the range in the typed unit matters because a refusal that answers "250ms" with "0 to 1" does not help the user. The milliseconds case needs "416.0 ms to 2356.5 ms", the K case "3.19K to 18.08K", and volume "-40 dB to +6 dB, or -inf". I keep textToValue unchanged for hosts, and the new reader goes alongside it rather than adding a mode to textToValue, whose callers rely on the limited result.

CLOCK is the hard case. A length can arrive in seconds, ms, kHz or Hz, so the seconds parser has to remember which unit it saw. Divisions depend on sync. With sync off, "1/4" at 120 BPM is 0.5 s and fits, but "1/8" is 0.25 s, too short, and the refusal should say so in the range text. With sync on, the range lists the divisions that fit the tempo ("1/2 to 1/32 at 120 BPM"), and at 20 BPM "1/2" is 6 s, too long, so the list starts at 1/4. A length typed while synced is checked against the synced span, 40 ms to 4 s.

The ends themselves must never be refused. "2.3565 s" and "3.19K" are rounded displays of the true bounds, so I allow a small relative tolerance on the bounds (5e-4) so that the ends, typed as their texts read, still count as inside. A percentage on CLOCK or VOLUME is read as a share of the stored value, not of seconds or dB. That is why "50%" on CLOCK must fail in displayUnit mode. Nonsense such as "1.2 kg", "half", "1/64", an empty string or "0.3.2" must return nothing. A bare "-6" on VOLUME in storedValue mode reads as -6 and is out of 0..1, not -6 dB.

On the renderer side, the boolean acceptsPercent on each Setting becomes a text describing what the flag takes, plus the display unit that a bare out-of-range number probably meant, so "--mix 30" can suggest 30%. The help text needs to describe the new forms and their defaults (5.6K for clock, +0.0dB for volume). It also gains -h/--help. parseSwitch probably needs a look so that sync reads through the same texts.

The test should be a table of id, text, context, expected value before the step, in-range flag and exact range string. It should cover each unit, both ends, values past each end, both sync states, a slow tempo, -inf and switches. Beside it, a few checks of the host reading: "30" on MIX gives 0.3, "1.3371" on CLOCK gives 0.5, "50%" on CLOCK is refused, plus the list of unreadable texts.